Every UI test class that drives the real app against the local backend repeats the same setup and teardown by hand. Each one starts the backend, signs in, opens the window, waits for stray replies, clears faults and requests, pops screens and checks the snackbar is gone. The record-forms test is one of these copies. I want that lifecycle written once and shared, so the test classes stop drifting apart and new suites stay short.

TestRecordForms derives from QObject and keeps its own backend, app and nav members. initTestCase calls prepareApplication, startBackend, clearSession and signIn(Role::Owner), then opens a 1000×720 window. init waits up to 60 seconds for TestSupport::repliesTaken() before it clears faults and requests. cleanup pushes a blank QWidget with pushAndRemoveAll and waits for the snackbar text to empty. cleanupTestCase resets the app and clears the session. The kategori, diskon/pajak and penambahanstok tests have the same lines. Some of them also carry their own alertButton helper.

I'll have this class derive from a shared AppTest base from app_test.h. The base owns backend, app and nav, and offers setUpSignedIn, openApp, resetBackend, closeScreens and closeApp. I'm using a base class rather than free helpers because the members themselves are duplicated, and the base can hold them. Sign-in and window opening are separate steps, so suites like kategori can read backend->storeIdOf between them. init and cleanup stay as slots that call the helpers, so suites with extra steps (releaseHeld, ImageLoader::clearCache, the scanner reset) can add them around the shared calls.

The base must keep the 60-second reply wait and the 1000×720 size. The firstId helper still uses backend and nav, so their names must not change. The existing test slots should pass unchanged, which shows the base behaves the same as the old code.